The field-log tests hard-code how many game sites the plug-in writes ("34 game sites", "26 game sites written"). These numbers go stale whenever a site or switch changes. The expected count should come from the game-side site list and the switches actually set, so the tests follow the table instead of a number typed in by hand.

Today the patch-map test keeps its own local `Called` helper. It decides whether a site is written from the site's `patch` and its `gate` string. A gate can be empty, meaning always written. It can name a key. It can also take the form "key!other", which is cut off when `other` is on. The field-log tests cannot reach that helper, so they fall back on the literal counts. I plan to move the logic into the game-sites header as `Written`, next to `GameSites()`. On top of it I'll add `SitesWritten`, which counts sites outside `kGameData`, because the log counts code sites and leaves the data aside. I'll also add `KeysOn`, which turns an ini text into the set of keys it sets to a value other than 0. The patch-map test then calls `sim::Written`, so there is a single copy of the logic and nothing to drift.

`KeysOn` needs to skip comment lines, section headers, and lines without " = ". Its check for a value other than 0 uses `atoi`. The log tests build the expected number from the sample Morvane.ini and from the single switch `FrontSteerAngle`. For that to hold, the count must equal what the plug-in logs. Comparing them is exactly what those tests pin down. The header needs `<set>`, `<string>` and `<cstddef>` added.